Each form class's implicit global instance is created on first use and then kept for the whole process. Tests cannot start from a run where no window exists yet, and nothing is torn down between them. A test should be able to own its global instances and have them destroyed with it. The runtime should also learn when a form goes away.

Today `GlobalInstance<T>::Get()` hands out one static instance per type, and `IsEmpty` only reports whether it exists yet. So the `Widget` test can check "made once" but never "destroyed", and a second test would inherit the first one's forms. The store is moving behind `platform::GlobalInstances`, installed with `SetGlobalInstances`. For tests, I want an RAII holder: the constructor installs itself and the destructor installs nullptr. Instances made while it lives then go away when it does, and a fresh holder starts empty. The test should pin down that `Find` is null at first, that repeated use returns the same object, that the object is destroyed exactly once with its store, and that a new store makes a new one.

`Form`'s destructor now calls `CurrentRuntime().FormDestroyed`, and that method is pure virtual, so `FakeRuntime` must override it. It keeps nothing per form, so the override is empty. I won't `Record` it, because that would probably change the operation sequences existing tests expect. Since forms call into the runtime as they die, a test that destroys a store holding forms probably needs a runtime current at that moment. That still needs a look.